In this header, the comment that explains the X display probe sits directly above the ping helpers, not above ProbeX11Display. The probe comment then runs straight into the comment for X11WindowAnnouncesPing, so a reader cannot tell which comment belongs to which declaration. Put each comment above the function it describes. Also make the wording about _NET_WM_NAME briefer. No behaviour should change.

At the moment the four-line comment about ProbeX11Display comes right after the HeldX11Connection alias. That comment covers trying DISPLAY once, returning nullopt on success or a reason for the user, handing the connection to *held, and the server resetting when its last client leaves. Below it comes the comment for X11WindowAnnouncesPing, with no declaration in between. The probe's own declaration, further down after SendX11ClientMessage, has no comment at all. Most likely the ping helpers were inserted between that comment and its declaration. So the probe comment now reads as the opening of the ping documentation, and anyone reading the probe declaration has nothing to go on.

The fix is to move the probe comment down, unchanged, so it sits directly above ProbeX11Display. I don't want to move the ping declarations up instead. The probe takes HeldX11Connection, and that alias has to stay above it. Moving only the comment is the smallest edit and leaves the declaration order alone. While I'm here, I'll shorten "the window manager specification's way" in the X11WindowMayBeProbedWithPing comment to "the EWMH way". No signatures, default arguments or the namespace change, so callers aren't affected. Nothing here can be tested. It is enough that the header still compiles.